When XFOIL hangs at one angle, usually past stall, the polar sits there until its whole time limit runs out. Every angle not yet run then fails as not reached, including the whole other branch of the sweep, which would probably have converged. A single stuck angle should be killed on its own and reported as hung at that angle, and the sweep should go on after it. If XFOIL hangs at several angles in a row, the rest of that branch should be given up so the other branch still gets its time. Users should be able to set how long one angle may take.

Today `runBranches` walks each branch from `sweepBranches`. It hands the not-yet-decided angles to `runXfoil`, which waits on the child against `deadline_` and `control_.cancel` and collects results as they appear. The only limit is the polar's `deadline_`. If XFOIL spins forever at one angle, the wait ends only as TimedOut, and `runBranches` then calls `failTheRest(notReached())`. The upward branch comes first, and post-stall angles are the ones that hang, so one hang there costs every angle of the downward branch. That is the cause: nothing tracks how long it has been since the last angle was decided.

I'll give the run a progress clock. `RunState` gets `lastProgress`, set when the run starts and moved forward whenever a collect finds that `state.decided` has grown. The collect callback passed to `child->wait` compares now against that point. If more than `angleTimeout_` has passed, it marks the run hung and returns false. Returning false probably makes the wait end as Dismissed, the same path used for restarts and fatal errors. I'd rather use that than a second timer or a shorter deadline per run: a short deadline would also cut off a healthy run that is simply working through many angles. The value comes from `angleTimeoutSeconds(options)` on the options side, with its default, its option-limit check and the header documentation updated to match. That function and its default still need writing.

After a hung dismissal I can't take the early Dismissed return. I collect once more as if the run had ended, since a killed XFOIL has written all it ever will. Whether the contour was saved then separates two cases. If XFOIL hung before `contourChecked`, every fresh run would hang the same way, so that becomes `fatal`. Otherwise the next angle is blamed with a message naming the angle timeout, and `RunEnd.hung` is set. The early return for a restart or a complete run still comes first, so if the last collect shows everything decided, no hang is reported.

In `runBranches` I count hangs in a row. A hung run that decided nothing extends the streak. A hung run that decided something first starts a new streak at one, because the angle it hung on is the first of a new run of hangs. A run that ends any other way resets the count. When the count reaches `kHangsEndingABranch` (two), the remaining angles of the branch fail as not tried, with a message naming that count, and the loop breaks to the next branch rather than returning. This check comes after the cancel and deadline checks, so those still take precedence.

Edge cases: a hang at the very first angle of a fresh run only counts toward the streak, since its contour was already checked. The blamed angle is decided by the existing `decide(branch[done++], failed(end.blame))` line. The polar's overall deadline still applies on top of all this.

For tests, the fake XFOIL script should move out of the batch test into a shared testing header so a hang can be injected at chosen angles. One case should have a single angle hang and the sweep continue past it. Another should have two consecutive hangs end the upward branch with the rest untried while the downward branch still runs. The tests should check each angle's status and the log of angles XFOIL was given. A hang before the contour is saved should end the polar as fatal.